The circuit page and the pages that feed it pass numbers to each other as text. Taken-over drops, diameters, lengths, valve constants and pump data are copied as strings, parsed again, and formatted however the source field happened to hold them. The circuit page also keeps each line's and valve's data in its labels' hidden tool tips, and the tube type in a label property. The wanted outcome is that pages exchange real numbers, that taken-over values appear with the same formatting their source page uses, and that the circuit page keeps its component data in proper state, with the tool tips only mirroring it.

Today CircuitPage keeps its working state inside widgets. slotText and setSlotText read and write the tool tip of the slot's holder label. The tube type of each line is stored under a "tag" property on Label52 and Label53. Everything it takes over from other pages arrives as QString: the line's drop, diameter and length, the valve's name, constant term and flow coefficient, the pump texts and the cylinder definition. gatherInputs then parses the slot strings back with parseLineSlot and parseValveSlot, and turns the rest into numbers through numtext::StrToFloat. So each number goes text, then text, then number. How it is formatted depends on whatever text the source field held. The sources are also attached after construction, and the code has to check whether a callback such as pumpFlow is even set.

I want the slot data held by a small model member, slots_, that records lines (diameter, length, tube type) and valves (name, constant, coefficient) as typed values. The tool tip is then only a display. showSlot writes slots_.text(slot) into it, and clearSlot and BitBtn9Click go through the model. operationTubeType and returnTubeType then ask the model instead of reading a widget property, and clearAll resets the tube types along with the slots. Label52Click and Label53Click read the model's text too. I considered keeping the tool tips and only changing how they are parsed, but then the page would still depend on a hidden widget property for real data, and the slot format would be written in one place and parsed in another.

The sources become typed and are passed to the constructor. pumpFlow yields std::optional<double>, line yields numbers, pump yields ready PumpInputs, and the cylinder carries a CylinderKind, optional diameters and a LoadDirection. The one double-click path for the lines is shared in takeOverLine. Values shown in fields go through shownFlow, shownDrop and shownDiameter so they match their source pages, which LinePage and CylinderPage also start using. Because gatherInputs now takes slots_.gather(options()) with options() built from the blocking choice and the throttle box, the optional blocking valve and throttle are probably filled in there. hasRequiredInputs keeps its own field checks, the throttle drop field among them, and defers the slot checks to slots_.complete(options()). The working fluid still comes as text, so readNumber replaces the local number helper.

There are some edge cases. A blank cylinder diameter used to reach StrToFloat and fail there. With optionals I use requireNumber so it still fails the way a blank field read does, rather than silently becoming zero. In rgBlockSysClick, reading the pump flow may fail when its text is no number, and that used to happen before the blocking field was enabled and Button1Click ran. I move the pump flow take-over to the end and reuse edQ_prostDblClick, so the choice still shows. An absent pump flow clears edQ_prost.

Elsewhere, LinePage and CylinderPage get their sources through their constructors as well. LinePage keeps its computed drop as a number, and CylinderPage::definition returns typed values. The place where the main window builds and wires these pages needs a look. The test fixture can no longer call setSources. It builds a fresh CircuitPage with test sources and swaps it in.

Tests should check that taken-over numbers appear in their source formatting, such as "32.00" for the pump flow, "1.50" for the operation line drop, and "16.00|2.5" in the operation line's tool tip. They should also check that each line keeps its own tube type, that clearing empties every slot and field, and that the required-input check follows the blocking and throttle options.